The exact zero test for a cross product of int32-derived steps, done with wrapping unsigned 64-bit products, is written out twice: once in DropStraightVertices and once in the Collinear helper, each with its own copy of the argument for why it is exact. Keep one shared, documented version so the two cannot drift apart.

DropStraightVertices checks whether the steps a→p and p→b are parallel. It casts ux, uy, wx, wy to uint64_t and compares ux*wy with uy*wx. This is exact because the cross product is twice the area of a triangle with int32 corners. Its magnitude stays below 2^64, so it is zero exactly when it is zero modulo 2^64. Collinear in another file repeats the same trick and carries its own copy of that argument. I want one inline helper, CrossIsZero(ax, ay, bx, by), next to CrossSign and Cross. It will hold the triangle-area argument in its comment, and both call sites will call it.

The helper is only valid when its two arguments are sides of one triangle with int32 corners. Both call sites meet that. Here the steps are a→p and p→b, which are two sides of triangle a, p, b. That is why the comment at this call site just names the triangle. I am not using the exact Cross with WideInt, since the wrapping check avoids wide arithmetic. Tests should cover points at the int32 extremes, where the products wrap, and should check that parallel and non-parallel results are unchanged.